Parts of the source and tests drift from the project's formatting conventions. Include lists are out of order or broken by stray blank lines, and some long expressions overrun the line width. Bring these files into line so the formatter can run cleanly and diffs stay about content.

In this file, the include block puts "app/MainWindow.h" before "app/ExportInternal.h" and "export/ExportTexts.h" before the widget header. The order is neither alphabetical nor grouped by directory, so a formatter that sorts includes would keep rewriting it. The condition in terminatedNotice also runs one long line past the width: the EncodingMp4 check combined with exporting::isWholeRange. I sort the includes and break the condition after the &&, keeping the second operand indented inside its parenthesis. The logic stays exactly the same. It still sets terminated to 1 and still calls exporting::endProgressSheet under the same two cases.

The same cleanup applies elsewhere. I reorder includes in the cut-range view and in the fault tests. I drop the blank line between the Qt and standard or gtest headers, and I rewrap long calls and QStringList concatenations. Sorting includes only makes sense if every header is self-contained, so a full build is the real check. No behavioural test is needed. The existing fault and export tests should keep passing as they do now.